Today a web view's redirect targets reach the navigation policy only as the URL session forms them. They should be formed the way a page follows a redirect. That covers a downgrade to clear text, a POST 307 or 308 carrying its body to another origin, and custom-scheme targets that stand alone as URLs. An endless redirect loop should also end the navigation with NSURLErrorHTTPTooManyRedirects instead of running on.

Right now the engine learns about a redirect through `willPerformHTTPRedirection`. It stores the session's `newRequest` as `navigation->redirect` and offers that to the policy. That makes the session's own rules decide what the next hop looks like, or whether there is one at all. A page follows redirects differently. It goes on to clear text. It keeps a 307 or 308 POST body even across origins. Its target URL should be absolute, not relative to the page's URL. Nothing counts the hops, so a loop never ends.

I'll have the session never follow. The redirect comes back as the hop's answer, and the engine builds the target itself. It resolves Location against the request URL, re-parses it so the URL stands alone, then uses `redirectedRequest` with a web-page follower. A counter on `Navigation` fails the navigation with NSURLErrorHTTPTooManyRedirects once it goes past 20 redirects. The header comment in this file needs to describe both behaviours. Tests should cover a GET 302 to http, a POST 307 to a custom scheme and a POST 308 to another host. Each should be checked for the absolute URL, the method and the body.